The settings window, and the opener that shows it, take the whole spam model even though they only use a few of its pieces: owner settings, history state, the service account and the pieces the history pane needs. Opening settings should not require building a full spam model. This matters for tests and for any caller that holds only those pieces. The window's behaviour should stay the same.

Today SettingsWindow holds a QPointer<SpamModel> and reaches through it for everything. The sidebar refresh connects to the model's history() and ownerSettings(), and to account() only when one exists. The panes are built from the model, and the tab status helpers take the model itself. So the window needs the whole model, and a missing account quietly leaves the sidebar status empty. I will give the window a small value bundle of the parts it uses and store a copy of it. The panes then take exactly what they need: AIPane gets the settings and the account, BasicPane gets the settings, and HistoryPane gets the settings, store, history, jobs and catalog. The alternative is to keep SpamModel and null-check it as now, but that keeps the window tied to the model.

The bundle needs a completeness check that replaces the old null-model checks. With it, the account connection and status lines no longer need their own guard. SettingsTab::status and statusStrong have to take the parts directly. The opener also has to take the bundle. Its hookup to accountRequestChanged probably moves to whoever builds the opener, so that call site still needs a look. Tests should pin down two things: an incomplete bundle makes open() return nullptr and builds no pane, and a complete one refreshes the sidebar when history, settings or the account change.